The code scatters `(void)` casts over calls whose results it deliberately ignores. This happens when it closes a work area before an exclusive open, when it deletes a scratch table after a failed upgrade, when it reports an upgrade outcome it has already announced, and when it switches back to an index order that is already in use. The casts make it hard to tell a careless discard from a deliberate one. Calls that really can fail, like choosing a just-opened index, look no different from harmless ones. The goal is code that states these intentions directly: best-effort cleanup reads as cleanup, and failures that matter are always checked.

In the table-upgrade code, several calls return a Status or a bool that callers cannot use. CORRIGE closes its own area, and for IMP0110 also IMP0610, so the exclusive open is not blocked by our own handles. It throws away the close results with `(void)`. troca deletes the scratch table on both failure paths with `(void)rt::db::removeFile`. The comment there says the next upgrade replaces it anyway, and the status that matters is the one it returns. CORRIGE also discards what gravou answers, and CORRECAO discards CORRIGE's bool, with a comment saying CORRIGE has already told the user what it could not do. renumeraPagamentos opens the payments indexes and then checks `setOrder(0)` with RT_TRY.

The trouble is that one function, setOrder, serves two different jobs. Sometimes it selects an index that was just opened, which can really fail. Sometimes it only flips back to an order the table already has, which the callers elsewhere treat as unable to fail. Closing an area and removing scratch files are the same kind of thing: cleanup whose failure changes nothing for the caller. Because everything returns a status, every caller either checks it or casts it away, and the casts hide the difference.

I want the API to express that difference, not to add more casts or comments. Selecting a freshly opened order gets a checked operation. renumeraPagamentos uses it because its index was opened a line earlier, and the copy and lookup code in other files probably needs the same at its openIndex/seek sites. Going back to an order already in use stays a plain call with nothing to discard. Letting go of an area, the IMP0610 companion and a scratch file each become calls with no result at all. I considered keeping the Status and adding `[[maybe_unused]]`-style helpers, but that would still leave each caller deciding whether to look at the status. Where `(void)` only silenced a bool whose answer is optional, as with CORRIGE, gravou and the console prompts, the call can simply stand alone, with its comment kept.

Some edge cases need care. Letting go of IMP0610 must happen whenever IMP0110 is upgraded, or the exclusive open of 01 still fails against our own handle. In troca's second failure path, novo is closed before the scratch file is removed, and that order must stay. Other files also discard area closes, fecha results and setOrder results. They all need the same treatment, including the reopening after porPasta, which probably wants a proper reopen rather than a discarded ABERTURA.

Tests should cover these points. renumeraPagamentos must return an error when the order cannot be selected, not walk the table in the wrong order. A failed troca must leave no scratch table behind and must pass up the original status. CORRIGE on IMP0110 must still get its exclusive open while IMP0610 was open beforehand.